The capture tool can only space pictures a whole number of frames apart, and it can only narrow a run by time with --from and --to. Authors think in seconds and in shots. I want --every to also take a time, such as 0.5 or 2s. I want a way to ask for shots by number, one shot or a range, both for pictures and for the contact sheet. I also want an option to draw every frame. Any mistake in these options should give a one-line error that names the bad value or the clash.

Today the options parser reads --every as a positive whole number of frames, and the frame clock's selection works on a time range. I want --every to keep meaning frames when given a whole number, and to mean seconds when given a decimal or a value with an "s" suffix. So the parsed options need a separate everySeconds field beside the frame count. I also need a shots pair that holds a first and last shot number, where a single number becomes a pair like (7, 7). Last, I need a drawAll flag. Naming shots probably works by turning the shot numbers into a frame range through the cut rule, and then selecting frames within that range in the same way a time range is handled now.

The edge cases are in the parsing. A time step that is too small is rejected, and its message cites 0.001. Values like "1.5x" or a bare "s" are rejected, and the error quotes them. Shot ranges that run backwards ("4-2"), that start at zero ("0"), or that end without a number ("1-") are rejected with the text quoted. --shots given twice is reported once as "given twice". --shots does not combine with --at, because --at already names exact instants. It also clashes with --from, because both try to set where the run begins. I add these cases to the table of one-line mistakes. The existing --every 0 case still names --every.

The tests should pin down these cases. "0.5" and "2s" should parse to 0.5 and 2.0 seconds. "40-43" and "7" should parse to their pairs. --draw-all should set its flag when used with --sheet. Elsewhere in the change, the frame-clock tests cover selection by seconds and by shot ranges. The run tests check that frames which are not captured get advanced but not rendered unless --draw-all is given, and that the written bytes are the same either way.